When the server announces that a project changed, the project's HTML view reloads its page at once. If the person is typing in a note or text field at that moment, the reload takes the field away mid-word and the keys they are still typing go nowhere. The reloaded page also starts at the top, so they lose their place. A change the server announces on its own should appear only once the person has left the field, and the page should come back scrolled to where it was. Changes the person caused should still show immediately.

Today ProjectEvent treats every kProjectChanged for the shown project alike and calls Refresh(). Refresh commits any pending edit by running script in the main world and waiting in a local QEventLoop. It then calls FetchPage, which navigates to the new file. Nothing asks where the person is in the page. So a refresh the server pushes, which arrives as a TServerRefresh* in the event's parameter, can land while a textarea or input has the focus. The navigation then replaces the document under their fingers, and the new page loads unscrolled.

I want to split the two cases on the parameter's type. Events carrying a TServerRefresh* go through a new deferred path, and everything else keeps calling Refresh() right away. The deferred path must not block. Waiting in a nested loop until the field is left would hold the very keystrokes the person is typing. Instead I set a flag (refreshWaits_), start a QTimer every kFieldLeftPollMs, and ask immediately as well, so the usual case of nobody typing refreshes without delay. Each ask runs a small script in the ApplicationWorld, where the page's own script cannot change the answer. It reports whether the active element takes typing and gives the current scrollX and scrollY. Contenteditable, textarea, select and typed inputs count as editing. Disabled or read-only elements, non-text input types, body and a window without focus do not.

Several edges need care. If no page is shown, or the crash notice replaced the browser, there is nothing to wait for, so the refresh goes ahead at once. If the page is inside its own external call (InExternalCall), I skip this poll and let the timer ask again later. The engine's answer arrives in a callback, and the fetch waits on the server, so I post the actual refresh with a zero-delay single shot. A QPointer guards against the frame being gone by then. ShowNoProject and FetchPage both clear the flag and stop the timer, so a direct fetch supersedes a pending wait and nothing fires against an empty project. ProgramEnd::Ending still short-circuits, as in Refresh.

For the scroll position, Refresh takes an optional point. FetchPage resets restoreScroll_ first, and Refresh sets it after the fetch, so a person-caused refresh restores nothing. On loadFinished with success I scroll back, again in the ApplicationWorld. I track loading_ through loadStarted and loadFinished. If a second server refresh comes while the previous page is still loading and already has a scroll to restore, the script would read the not-yet-restored top of the page. In that case I keep the earlier restoreScroll_.

CommitPendingEdit's nested loop probably also needs to let the person's input through while it waits. The InputDuringWaits helper classifies spontaneous presses, keys and moves, so I mark that wait with its Wait guard. The header needs the new members, the PlaceInPage struct, a public RefreshWaits() accessor for tests, and updated comments on the class and ProjectEvent.

The end-to-end test should drive real keys through the display, so the mouse helper grows keyboard support. The test should focus a field in the page and type, then deliver a server refresh. It should then check that RefreshWaits() is true and the typed text is intact. Next it should leave the field, for example by clicking elsewhere or pressing Tab, and check that the page is fetched again and the flag clears. A scrolled page should come back at the same offsets. A server refresh with no field focused should refresh immediately, and a non-server change should still refresh at once even while typing.